The tileset drawing sources don't follow the project's formatting rules. Some lines run well past the column limit. For example, the polygon vertex lists for the star and armour, and the pixel and rect calls in the round shield and pickaxe. The item sheet routine packs dozens of one-line blocks that declare a painter and draw with it. Other tileset files have the same problems. Please bring these files in line with the configured formatter so that later edits produce clean, readable diffs. The rendered art must not change at all.

Today drawItems builds its sheet from a small `cell` lambda that creates a Painter at column `n % 20`, row `row + n / 20`, increments `n`, and returns the painter. Every item is then a braced block squeezed onto one line: take a cell, call a routine such as chest, sword, gem or potion, and sometimes follow with `p.outline()` or one or two `p.recolour` calls. A few helper functions also have calls that run far past the line limit, namely the dotted rim in shield, the armour and star polygons, and the pickaxe arc in tool. The other tileset files, for furniture, plants and characters, show the same patterns.

The cause is simply that the code is not laid out the way the formatter would lay it out. When the formatter runs, it expands compound statements on one line into one statement per line. It wraps long argument lists onto continuation lines aligned under the opening parenthesis. If even that doesn't fit, it breaks right after the parenthesis and indents the arguments. That is why the star polygon looks different from the armour one. Its vertex list alone is too long to share a line with `p.polygon(`.

I'm going with the formatter's own output and not writing a hand-tuned layout. One reason is that hand formatting would be undone by the next person who runs the tool. Another is that a table-driven rewrite of drawItems, which the repeated blocks invite, would be a behavioural refactor. This task is meant to be purely cosmetic. A table would also have to carry the odd cases: the stacked coins loop, the five-coin pile, the three tool kinds, and the recolour follow-ups on the shield, heart, star and apple variants. Keeping the blocks means each cell still visibly maps to one sprite.

The main edge case is order. The `cell` lambda has side effects, because it advances `n`, and the sheet layout depends entirely on the order of calls. Reformatting must not reorder, merge or drop any block. That includes the loops over liquids and the other Ramp lists, and the `for (int k = 0; k < 3; ++k)` tool loop. The same care applies in drawFurniture, where `col++` and `c++` in the Painter constructor set the placement. The brace-less nested `for` in the liquids loop keeps its structure. Only the inner body gains braces on separate lines.

The same pass has to cover the sibling tileset files. The formatter also realigns a row of the deadTree branch table and splits brace-less `if` bodies onto their own lines in drawCharacter. Everything else in those files should be whitespace only. I'll still need to check that the formatter config is actually committed, so the result can be reproduced.

To verify, I'll render the tileset before and after and compare the output images byte for byte. Any difference means a statement moved. A formatter check in CI, or run locally, should then report these files as clean, which keeps them that way.